When a hex file fails to load, the only message available is written for the interactive dialog. A checksum or format error ends with "Ignore error?", and an empty file or a file whose data is spread too widely is reported only as "could not be opened". Batch runs and logs then show a question nobody can answer, or a vague cause. Each failed load or save should also give a short report message: the file name and the real cause, with no prompt. The dialog wording for checksum errors should stay as it is today.

Today `CHexfile::Load` runs `TraceError()` and then overwrites `m_sErrorText`. For `resultFormat` and `resultChecksum` the new text is "File <%s>: checksum error." plus the reader's line text and "Ignore error? ". For every other result it is "File <%s>: could not be opened." plus the line text. `Save` builds a similar single string. That one string drives the dialog, so any caller reporting without a user gets the dialog prompt and the blank-line layout. It also cannot tell "no data" or "too large" apart from a real open failure.

I keep `m_sErrorText` as the dialog text and give the object a second string, `m_sReportText`, for reporting. I prefer this to having callers strip "Ignore error?" and the blank lines out of the dialog string, which would tie them to its exact wording. Before composing anything, I move the reader's line text out of `m_sErrorText` into a local, so every case can use it. Then I switch on the result:
- Checksum and format errors keep their dialog text, and the report is "File <%s>: " plus the line text.
- `resultRecordType` gets the same report form.
- `resultNoData` reports "File <%s> holds no data."
- `resultTooLarge` gets its own message, used for both strings: the data is spread over more memory than the program may take.
- Any other result, and the open failures in `Load` and `Save`, fall back to the report equalling the error text. An empty report string after the switch means "use the dialog text".

Both strings are cleared at the start of `Load` and `Save`, so a null file name or a success leaves neither one stale. `TraceError()` still runs before the rewrite, so the trace keeps the reader's raw line text. I still need to check that the readers actually return `resultTooLarge` and `resultNoData` where expected. Whoever prints batch results must switch to the report string. Its sanitiser probably folds the remaining newlines, since the report for a save failure still has "\n\n" in it.

Tests should pin down:
- The checksum report has no "Ignore error?" while the dialog text still does.
- The no-data and too-large wordings are exact.
- Open failures give identical dialog and report text.
- Both strings are empty after a successful load that follows a failed one.
- Loading a widely spread file fails with `resultTooLarge` instead of using huge memory. A forked run that measures the child's peak memory suits that test.